The startup code and the database helpers still carry naming left over from the older form of the program. The dialogs and windows are called frmAbout, frmMDI and frmTipOfDay, and the free functions use capitalised names such as BeginOpeningDatabase, SharedConnection and StartupFailed. The rest of the code names its functions in lower camel case, so these stand out. They should follow the same convention, with descriptive class names, so the code reads consistently and is easier to find one's way around. Behaviour must not change.

Right now the start sequence begins opening the database in the background and builds the frmAbout box. It then finishes the open and bails out with {1, false} if StartupFailed(). A QTimer polls SharedConnection().wholeCheckPending() every 2 ms. When the check is done, it stops and calls ConfirmDatabaseWhole(), abandoning the box on failure. Afterwards it fetches frmMDI::instance() for the survey-file command. All of that logic stays as it is. This is purely a rename to lower camel case for the database functions and to AboutDialog, MainWindow and TipOfDayWindow for the forms. I could keep the old names as aliases to shrink the change, but that would leave two spellings in use, which defeats the point. One rename is not purely mechanical. ConnectionString becomes databaseConnectionString rather than connectionString, probably so it doesn't read like Connection's own connection-string setter.

Every caller has to move together, or the build breaks. That includes this start file with its includes and its comment naming the About box, the database module with its header, the command-line report tool, and the tests that call OpenDatabase, StartupFailed and CloseDatabase or hold a frmMDI pointer. ReportFiller::Fill becomes fill along the way. I still need to check the headers, build files and any remaining string or comment mentions of the old names. No new test is needed. The existing ones need to compile against the new names and keep passing, especially the check that a damaged DS.dat makes startup fail with a single message.